A busy frame's outlined HUD text costs far more than it should. The HUD counters, the chain banner and the count pop-ups are drawn at different heights, and today every change of text size throws away the font's rendered glyphs. Each frame therefore renders the same glyphs over and over, and draws them a pixel at a time. I want this text drawn quickly while looking exactly the same as it does now. I also want the frame benchmark to show the gain against the old drawing, and to show what each run measured.

Right now the frame benchmark, BM_FrameBusyLevel, enters the busy level and times draw_frame. It says nothing about what the frame holds, and it does not time the text on its own. The glyph cache in the font header holds one array per face. Each successful ttf_set_size that changes the size empties that array. The HUD switches between 14 and 16 several times a frame, so after every switch each glyph is rendered again through FreeType before the putpixel outline drawing can use it. That re-rendering, plus drawing pixel by pixel, is the cost. To fix it I keep rendered glyphs per line height in a small set of slots, TTF_CACHED_SIZES of them, and the least recently chosen slot makes room for a new height. The current `cache` then points at the chosen slot's glyphs. print_outlined_on then writes the kept glyphs straight into the bitmap rows.

I keep the old putpixel path as a test helper in tests/text/putpixel_text.h. It serves as the reference in a pixel-for-pixel unit test and as the baseline in the benchmark. A faster renderer alone would still pay for re-rendering at every size switch, and caching alone would still pay the putpixel cost. The benchmark needs to show both effects.

For the benchmark file I include hud/banners.h for print_outlined_on and the putpixel helper. I add one table, BUSY_FRAME_TEXTS, holding the texts of a busy frame with their sizes, positions and alignments: the x-counters at 14, "Chain of 3" at 14 and the digit pop-ups at 16, in the order a frame draws them. That order matters, because the interleaved sizes are what exercise the cache. BM_Baseline_HudTextPutpixel and BM_HudText both loop over that same table in white after enter_busy_level, so the comparison is like for like. I also add counters for sparkles, bullets and count_popups to BM_FrameBusyLevel. If those counts match across repetitions, every repetition drew the same frame.

The tests must pin down two things. First, each size keeps its own glyphs, with the same advances when you come back to it, even after cycling through more heights than there are slots. A failed or repeated ttf_set_size must change nothing, and ttf_forget_glyphs must clear every size. Second, the new outline drawing must match the putpixel drawing exactly. That has to hold over a many-coloured bitmap that also contains the mask colour, for every alignment, for text cut by the bitmap edges, and under a clip rectangle.